The console abstraction still carries an input code page query and a multibyte-to-wide conversion. Nothing needs them any more, yet every backend, the Windows one, the Linux one and the test fake, has to implement and keep them. The interface should offer only the calls that are actually used.

Win32ConsoleApi overrides GetConsoleCP and MultiByteToWideChar and just forwards them to the Windows calls. PosixConsoleApi answers GetConsoleCP with Utf8CodePage and decodes UTF-8 in its MultiByteToWideChar. FakeConsoleApi records both calls, keeps an input code page with SetInputCodePage, and has Call enum entries for them. All of this is upkeep for calls that no caller needs. I take them out of every backend. Making them default no-ops on the base class would leave dead surface behind, so I don't. The override declarations force the base ConsoleApi to lose the same pure virtuals, and I still need to check that no caller uses them.

Other things go with them. The Posix side drops its cstring include, which only served strlen. The Posix and fake doc comments should now speak of the output code page alone and say nothing about Latin-1 decoding. In the fake, a failing GetStdHandle with error 0 now returns 0, the NULL that means the process has no such handle. Other errors still return InvalidHandle. Tests should pin down both results, and any test that scripted the input code page must be removed.